The export's job list builds each print job's JSON by hand, field by field. It repeats the shape that the print-job record serializer already owns. If a field is renamed or added, the export can drift from the stored record form. The export should come from that one definition, while still leaving out the internal fields.

Today `jobs_to_json` takes the records by value. It moves their strings into a hand-built object holding six keys: code, error, jobId, spoolReference, status and updatedAt. The record's full value form, `print_job_record_to_value`, also has sourceJobId, payloadJson and createdAt. That form is now produced from the same templated `serialize_print_job_record` that the writer uses, so it is the single place the field names and optional-string handling live. I'll build each job through `print_job_record_to_value` and erase the three fields the export leaves out. I'd rather do that than write a second, filtered sink path, because an exclusion list keeps the relation to the canonical form plain to see.

One cost is that I lose the moves, since the conversion reads a const record. Erasing keys assumes `as_object()` allows removal by key; I still need to check that. A test should pin down the exact key set and values of one exported job, with error and spoolReference both present and absent, so a key that leaks or goes missing shows up.